The Semper Port box in Preferences accepts numbers up to 99999, but a network port only goes up to 65535. Today a larger number is cut to 16 bits when the till connects, so a sale can reach some unrelated port, or even the hotel's own port by accident, and charge a guest through a setting that is plainly wrong. A port outside 1 to 65535 should instead be refused in words on the status bar, with no connection made. The sale should then fail as it does when the hotel cannot be reached: nothing charged, nothing recorded as charged.

Until now, semperExchange reads /Global/Semper/Port with Settings::number and passes it straight to connectToHost as quint16(...). Any value above 65535 wraps. For example, 65536 becomes 0, and the hotel's port plus 65536 becomes the hotel's port again. Zero is also accepted without complaint. The fix in Sales checks the range before anything is sent. For a bad port it clears the message, sets semperFailed, shows a status-bar message naming the port and pointing to the Misc tab, and returns NotSent. That way the caller treats it like a server that refused. What I need in this test file is a case that pins this behaviour down end to end through processReceipt.

I do not want to rely on a pure unit check of the range. The real danger is the wrap itself. So the test opens a second FakeSemper, the alias, on the port the number would wrap to, whenever that port is nonzero and differs from the hotel's port. It then asserts that the alias received nothing. If that port is already taken on the machine, the refusal rows can still run, with a warning. The row that expects success, 65535, has to be skipped instead, because it needs the listener.

The rows cover both sides of the boundary. 65535 must still work: it gets three exchanges, one receipt, and one Journal row with Description 'R'. 65536, 70000, 99999 and 0 are refused. Two rows use -1 to mean the hotel's port plus 65536. That case is the nastiest, because the wrapped value lands on the very server that would answer. So it is what shows that the refusal is not just an accident of nothing listening. Refused rows expect two Critical prompts with kFailure, one for the guest lookup and one for the accounts. They also expect no SemperGui dialog, since the lookup never happens.

There is also the case where the port changes mid-sale. The atCharge rows start with the reachable port and let the guest lookup go through. Then they write the bad port from inside the SemperGui dialog handler, just before choosing the account. In that case the hotel should see exactly two messages, the lookup and not the charge. Only one Critical prompt should appear. This proves the check runs on every exchange, not once per sale. That is why the range check sits inside semperExchange and not in some earlier setup step.

On the failure path, the assertions are these. The exact status-bar wording with the port number, gathered through a QSignalSpy on messageChanged, because later messages may overwrite it. No Receipt rows. Zero Journal rows with Description 'R'. Zero rows with a nonzero CrossRef, so nothing is marked as charged. And the window is still enabled. That last one matters because the normal path calls setEnabled(false), and an early return must not leave the till locked. The real fix returns before that call, and the test makes sure it stays that way.

I register portOutOfReach and its _data in the private slots next to receiptWithoutCharge. I use the SQLite backend only, since the backend has no bearing on the port check. Semper is enabled in Settings before build. The lookup dialog prompt is only expected when the lookup can actually happen, that is, when the row is reached or atCharge. Otherwise the ScriptedPrompts pending count would fail.